The overnight-index future rate helper treats the contract's maturity as the last date its price depends on. For an arithmetically averaged contract, such as a monthly SOFR future, whose period ends on a weekend or holiday, the last fixing is forecast up to the next business day, which is past the maturity. The bootstrapped curve then may not reach every date the price reads, and a node placed on the maturity shifts that last forecast. The helper's latest date, latest relevant date and default pillar should cover where the price's last forecast actually ends.

Today the constructor sets the latest date, the maturity and the latest relevant date all to the maturity M. It receives an already resolved pillar date, which is M unless a custom date is given. The averaged-rate loop in the future walks day by day. On the last step the forecast runs from d to the next business day e, even though accrual is cut at M. So when M falls on a holiday, as on Saturday 1 June 2024 or New Year's Day 2025, the curve is read up to e, beyond the helper's declared range. I plan to pull that day walk out of averaged_rate into a shared visitor, so the future can report its last forecast date from the same loop it prices with. For compounding it is just M. The helper then uses that date as its latest date and latest relevant date. The maturity date stays M.

The pillar needs the enum as well as a date, because the default pillar has to become the last forecast date while the maturity pillar stays on M. So the private constructor now takes Pillar plus the custom date, and make keeps validating a custom date against [V, M]. One edge case: past 2199 the calendar cannot give the next business day, so I catch KestroneError and fall back to M. The header comment has to describe these dates. Tests should pin the last forecast date for weekend and holiday month ends under both pillars, including the 2199 cases.